When a pitched stab or chord is struck together with a hat or a clap, the hit's frame is loud and bright with the drum, so its box comes out tick or noise instead of tone. On the held-out corpus, stabs struck with hats or claps should go mostly to tone, just as hats and snares go mostly to their own boxes.

Today a hit that is still sounding at the frame's end and is not a voice already gets a late look. describeLateBox copies what followed the frame, up to the next onset, and asks growsIntoVoice whether a vowel grew out of it. If not, the box stays as it was. A chord under a hat therefore stays tick or noise, because its frame is loud and bright with the drum. That later stretch is also where the chord carries on after the drum has died, so I can reuse the same late window to rename the box. I only do this when the box is tick or noise, and only when the voice test fails.

The test needs to reject things that are not this hit's own tone. A chord or boom still ringing from earlier is one case, so I compare the body against the mean power over the 20 ms before the attack; powerBefore reads the mid line behind the attack to get that. Snare or clap noise is another case, which calls for checking that the spectrum stays consistent between halves. A kick tail or a hat are the last cases, which a centroid and high-band limit handle. The detector sits in the header as a BodyTone member, built in prepare at the box rate with fixed tables, so it allocates nothing on the audio thread. The header comment should say the box also waits for a drum struck with a chord. The held-out test should expect tonal roles mostly in tone.